Free functions and member functions in the Qt user interface are named inconsistently. Some start with a capital letter, such as Instante, SelectorDia, FilaAceptarCancelar, MostrarMensajeBox, and the FechaHora helpers DesdeFecha, DesdeHora and AQDateTime. Others already start lower case, such as nuevaHora and botonComando. Readers cannot tell a function from a type at a glance, and new code keeps mixing the two styles. The wanted outcome is that every helper and accessor in these dialogs follows one lower-camel-case convention, with the same behaviour as before. Generated slot names like btnAceptarClick stay as they are.

In the add-punch dialog, TfrmAddMarca builds two date pickers with SelectorDia and two time editors with nuevaHora. Its accessors Entrada and Salida each go through an anonymous-namespace Instante, which adds FechaHora::DesdeFecha of the date to FechaHora::DesdeHora of the hour and minute. btnAceptarClick converts both instants with FechaHora::AQDateTime. If the entry is at or after the exit, it calls MostrarMensajeBox, puts focus back on the entry date, and returns. Nothing here is broken. The problem is naming: shared helpers and accessors start with a capital letter, right next to lower-case helpers like nuevaHora in the same file, and that reads like type names.

I am renaming the shared helpers at their definitions and at every call site in one pass, rather than adding lower-case aliases beside the old names. Aliases would keep both spellings alive and the inconsistency would come back. For this file that means instante, selectorDia, filaAceptarCancelar, mostrarMensajeBox, the FechaHora functions desdeFecha, desdeHora and aQDateTime, and the public accessors entrada and salida. I leave slot-style names like btnAceptarClick alone, because they mirror widget names.

The same sweep reaches other dialogs. FichaMarcaManual gets letra, instante and comprobar. The listing dialog gets aFecha, relojActual, grillaLista, comando, abrir, llenarGrilla and the rest. Renaming the dialog-level Comando to comando would collide with TfrmEditarTiempos's own member comando, which registers toolbar actions. So that member has to become accionBarra, otherwise the call inside its lambda would find only that three-argument member and fail to compile.

Callers of TfrmAddMarca::Entrada and Salida, probably in the times editor, must switch to the new names. The header declarations need updating too. The build will catch any call site I miss. Tests should pin down that behaviour is unchanged. Accepting with entry equal to exit must still show "La Entrada no puede ser igual o mayor a la Salida" and keep the dialog open. An exit one minute later must be accepted. entrada() and salida() must combine date and hour exactly as before, including when the two dates differ, and the defaults of 8:00 and 17:00 must still apply.